The installed-program test leaves its temporary folder behind whenever an assertion stops it early, because cleanup only runs as its last statement. It also waits for the map with fixed pauses around a draw wait, and a wait that times out goes unnoticed, so a slow machine can quietly yield a blank snapshot. The test should always clean up its folder, wait for the map to actually be ready, and fail loudly on a timed-out script wait, like the other tests that run the program on a script.

Today the test creates its folder with makeTempDir and calls fs::remove_all at the very end. Every ASSERT_FALSE before that returns early, so a failed install, a timed-out run or a missing map.png leaves the folder on disk. The script guesses at timing with "wait 3000", "wait-drawn 60000", "wait 2500" before the snapshot. If the draw wait times out, the program still exits 0 and the only symptom is a low drawnPels count, with no hint that a wait expired. The test also builds its own runProcess call with the offscreen, messages and script arguments, the profile, the data folder and the port, duplicating what the shared script runner already does.

I want cleanup tied to scope, so I'll hold the folder in testsupport::TempFolder. Its destructor removes the folder whatever path the test takes, and it can keep the folder for inspection when asked. The explicit remove_all goes. I'll replace the fixed pauses with a single "wait-published 60000", which waits on the map being ready rather than on elapsed time. I'll hand the run to runProgramOnScript and pass it the installed binary's path, because it adds a failure for every "script: wait ... timed out" line. That helper has to accept a program path and set QUENDREL_DRIVES only when the run's folder has a c subfolder. This test must run with no drive map, and it already unsets QUENDREL_DRIVES. The port and the XDG_DATA_HOME override still get passed.

Other tests that run the program on a script, such as the gps and gpsd ones, should move to the same folder type and runner, so they clean up the same way and report timed-out waits the same way. The test should still pin one message naming the installed drive, a clean exit, and a snapshot with more than 500 drawn pels.